On the log page's trend chart, every series with value marks switched on labels its points independently. When several series share the value axis and sit close together (x, y, u' and v', for example, with the axis set from 0 to 1 or from 0 to 100), their labels print over one another and become unreadable. Labels near the top edge or the sides of the plot can also run outside it. Each label should be drawn only where it overlaps no label drawn before it. The first series' marks should all still show, and every label should stay inside the plot area.

Today `TLogtm::valueLabels` builds a series' labels from its samples. It skips non-finite values and points outside the axes' ranges, and it thins the rest to multiples of a record step derived from the widest label text, so that labels of one series never crowd each other horizontally. Nothing compares one series' labels with another's. With the marks of several series on, and values like 0.30 and 0.31 on a 0 to 1 axis, the labels stack on the same pixels. The code also reads axis bounds ad hoc (`xLow`, `yHigh`) to filter points. It has no way to say where on the plot a value lands or where its label box would sit.

First I want a single mapping from values to plot positions, built from the plot area and the two axes' ranges. It should offer three things: a position for a value, whether a value is shown, and a box for a label of a given size. I'll put it in its own header, log/log_chart_mapping.h, as `TLogChartMapping`, and have `TLogtm::mapping()` construct it. `valueLabels` then takes the mapping and uses `map.Shows(p)` instead of its four-way bounds test. The label box sits centred above its point, offset by a gap. Near the plot's top it flips below the point, and at the sides it is clamped inside the plot. This keeps every label within `plotArea()`.

For the overlap rule I'll add a free function `LogLabelsDrawn` that takes boxes in drawing order and returns which ones get drawn. A box is kept when it intersects none of the boxes already kept. A box that is left out takes no room, so a later box that overlaps only the dropped one still gets drawn. `QRectF::intersects` treats boxes that only touch edges as not overlapping, which is the behaviour I want. The drawing order is series in the order they were made, each one left to right, so the first series wins. I prefer a greedy pass over something smarter such as choosing a maximal non-overlapping set. The greedy rule is predictable, it keeps x's labels intact, and the per-series step already does the coarse thinning.

Callers need the boxes, not just the texts, so I'll add `TLogValueMark` holding a box and a text, plus a `SeriesValueMarks` accessor alongside `SeriesValueLabels`. The two must agree in count. The header comment about which marks are shown has to be updated too.

The tests have three jobs. First, `LogLabelsDrawn` alone, over several inputs: an empty list, boxes apart, boxes touching, one box covered by another, a box behind a left-out one, and three identical boxes. Second, the mapping against `chart->mapToPosition` at a few values, including the axis maxima. `Shows` should reject values just past the x or y maximum. `LabelBox` should land above the point in the middle, below it near the top-left and flush with `plot.right()` near the right edge. Third, a scene with four series on one axis, fitted, 0 to 100 and 0 to 1. In each, no mark box may intersect one drawn earlier and every box must lie inside the plot area. x's six labels must all appear in the C locale. Fewer than 24 labels are drawn exactly when the axis is crowded, which is in the two fixed ranges.

The locale is set to C and restored afterwards so that label texts are stable. I'll also capture a screenshot of the crowded case so it can be checked by eye.